Undo/redo commands each decide on their own whether to focus one record or several once they finish, and the same single-versus-multiple rule is copied in more than one place. This decision should live in one shared place so every command focuses rows the same way and new commands reuse it, with no change in what users see.

The command base class already has two focus helpers. focus(int) emits focusRecord, clamping the row to the last valid index. focus(first, count) builds a list of rows in range, emits focusRecords when there is more than one, and otherwise falls back to focus(first). The restore path in the removal command repeats the same rule by hand: it emits focusRecords for restored when that list has more than one row, otherwise it focuses the front of m_rows if m_rows is not empty. Two copies of one rule will drift, and any new command would need a third copy.

I want a helper that takes a list of rows: several rows go through focusRecords, one row goes through focus(int), and an empty list does nothing. The range variant then passes either its collected rows or just {first} when none fell in range. The restore path passes restored when it has more than one row, or otherwise the first element of m_rows, which may be an empty list. Behaviour should stay exactly the same. A test should check that one row emits focusRecord, several rows emit focusRecords, and an empty restore emits nothing. Other commands that copy this rule probably need the same update, and I still need to look for them.